When a collision map has been built but the file cannot be written, for example because the folder is missing or read-only, creating the map reports an error even though the map is ready to use. Failing to cache the map should not end the game. The map should be used anyway and rebuilt on the next start. An explicit save should still report its failure.

Today gen_wo2_coll_map_create finishes building and then calls gen_wo2_coll_map_save. When the file can't be opened or fully written, save raises gen_error ("cant create" / "cant write"). So a level whose cache folder is missing or read-only turns into an error, even though the in-memory map is complete and inited. The saved file only saves the next start from rebuilding, so losing it should cost only that rebuild. I'll move the file writing into a helper that returns an outcome (written, not created, not written) and reports no error itself. The public save keeps its GEN_CHECKs, maps the two failures onto the existing error messages and returns 0. create calls the helper directly and, on failure, writes only a gen_history note that the file "could not be kept" and will be built again next time. I don't want a flag to silence save, because that would complicate its contract.

The test should create a map into "no_such_folder/level.col". It should check that the map is inited with the expected 3 nodes, that errors() is empty, and that history holds the "could not be kept" note. It should then check that an explicit save of the same map to the same path returns 0 and reports "cant create". The archive case, where the map is not saved at all, stays as it is.